The collection options bits and the reply record codes/tags are defined privately at the top of the request entry file. Other code has to repeat them, as in the RMAN log path, which tests raw literals like 0x200, 0x8000 and 0x10000. New tests also need the reply codes. These values should have one shared home that the entry, the diagnostics code and tests all use. Drifting copies of wire-level numbers risk mismatched behaviour.

Right now the entry file declares two anonymous enums of option bits (OPT_SYSTEM_INFO through OPT_SCRUB_LOGS, plus EXTRA_OPT_APPLIANCE_LOGS) and one of reply record codes and tags (version, time, bundle name). Nothing else can reach them. The diagnostics file that builds RMAN and library logs tests options against bare hex, and those values match OPT_NO_ORACLE_RESULTS, OPT_ORACLE_BACKUP and OPT_ORACLE_RESTORE. The lifecycle and reply-writer tests I want to write compare against REPLY_VERSION_CODE, REPLY_BUNDLE_NAME_TAG and the others. I'll move the two groups into separate shared headers under common: one for option bits and one for reply codes. The entry includes both, and the diagnostics file includes the option header and uses the names instead of the literals. I'm keeping the values exactly as they are, since they are wire and protocol constants.

While I'm in these includes, I'll switch the host headers to their capitalised names and take the scrub rule header instead of ScrubTypes.h. The host headers have to exist under those names, and I still need to check that nothing in the entry depended on something only ScrubTypes.h provided. In the diagnostics file I'll put appendRmanAndLibraryLog into a diag namespace so tests can call it directly, and I'll qualify the one call in getRmanLogByJobId. Tests should pin down the exact version record bytes and tags, and show that the bundle name record names the next streamed file.